The stop-during-encode test feeds every output format the same 3000×2000 noise PNG. For HEIC and AVIF this makes the test slow. Those encoders cannot be interrupted mid-encode, so the stop only takes effect once the pass finishes, and the large picture just adds waiting. I want those two formats to use a smaller source and the others to keep the large one, so the test runs faster while still checking the same cancellation behaviour.

Right now `largeNoisePng()` builds one cached 3000×2000 RGB noise image through `test::PngFixture` and `test::makePng`. `StopDuringEncode` writes that image as its source for every `ImageFormat` parameter. The stop is requested from the test's thread once the call reports that it is running. x265 and aom expose no hook into a running encode, so for heic and avif the request is only honoured after the pass completes. With this many pixels that means a long wait and proves nothing extra. The outcome is the same with a smaller picture, because the cancelled result and the empty destination come from checking after the pass either way.

I'll turn the generator into a plain function that takes width and height, and add a selector keyed on the format. The selector holds two function-local statics, 3000×2000 and 640×480, and returns the small one for heic and avif and the large one for everything else. A comment will record why. The other formats probably depend on the large size to make sure the stop lands mid-encode, so they stay as they are. The test body only needs to call the selector with `GetParam()`. The expectations stay the same: the call returns cancelled and writes nothing, for every format.